The upload pre-checks return finished English sentences, for example who already holds the recorder's address, why the boot file name or the image is refused, and what caption goes on the box. Both the window and the terminal then show those exact strings, so neither front end can word a refusal its own way. I want the checks to report only the facts of a refusal, such as who holds the address and what kind of holder it is, and leave the wording to each front end.

Right now RecorderAddressHolder returns a ready-made phrase. It says "the gateway of this network card" when the address is a gateway, "this PC's network card " plus the adapter name when the address is one of our own cards, or "the device " plus the formatted MAC when the neighbour table has a non-recorder or permanent entry. In the permanent case it adds "(a fixed neighbour entry)". RecorderAddressHeldText then builds the full box text around that phrase. The caption and kAnsweringDeviceHolder are constants in the same header. So the wording is fixed here, and the front ends can only pass it through.

I'll replace the string with a small AddressHolder value. It has a kind (Gateway, OwnCard, Device, AnsweringDevice), the card name for OwnCard, and the MAC plus a fixed flag for Device. AnsweringDevice is the case kAnsweringDeviceHolder described: a non-recorder device answered the probe when the upload began, but the PC held no entry for it. Making it a kind, rather than keeping the string, means UploadRefusal can carry the holder as data. I'll give the struct a defaulted operator== so tests and callers can compare holders directly. The rules for returning nullopt stay as they are: no entry, or a non-permanent entry whose MAC is a recorder's.

RecorderAddressHeldText, the caption and the answering-device constant all go, and the front ends have to word the refusal themselves; the refusal texts probably live in a new feedback module. I'll also turn the boot-name and size checks into booleans so they match. Tests should pin each kind. The gateway check must cover both card.gateway and the card.gateways list. OwnCard must carry the right adapterName. Device must carry the MAC and the permanent flag. A non-fixed recorder entry must still give none.